The platform window shell depends on the app layer: its window options hold the app's method table, and the GTK shell calls the app's dispatcher itself. The shell should take only the method names and a call function, so that platform no longer includes app code.

Today WindowOptions::methods is a MethodTable, so window_shell.hpp includes app/bridge.hpp. The GTK shell moves that table into a shared_ptr on ShellState. It reads the names from it for the injected script, and runCall hands every page call to dispatchCall. The dependency points the wrong way: the platform layer knows about BoundMethod and about how the app turns JSON into calls. I am replacing the field with a plain PageMethods struct, a list of names plus a std::function that takes the method and the JSON args and returns a Result<std::string>. This pulls in no app headers.

The app side needs one adapter, pageMethods(MethodTable). It moves the table into a shared_ptr<const MethodTable> captured by the lambda. That keeps the table alive for calls still running after the run returns, which the old ShellState shared_ptr used to guarantee. It collects the names from that same table, and the call forwards to dispatchCall, which never throws.

The shell must handle an empty call function by returning an error instead of calling it. mainWindowOptions and the bridge test helper both switch to using the adapter. Tests should confirm that page calls still reach their methods and that unknown names still reject.